When a bundle is refused, the bundle box's release line packs the refusal reason onto the same label as the product name, release and signer. Long reasons make that line very wide, stretching the window, and the reason is hard to read there. The release line should just say the bundle is refused. The reason should appear once, beneath the results file, and long labels should wrap rather than widen the layout.

Today ReleaseLine in the bundle box returns "refused: <reason>" when the bundle has no name. When it has a name, it returns "<identity>; refused: <reason>", where identity is name, release and the signer words. Each label made by CBundleBox::Line is a single-line QLabel, so a long status.reason forces the grid column, and probably the whole window, to grow. I want the release line to carry only identity and a plain "refused" mark: "refused" alone when there is no name, "%1: refused" when there is one. The reason then lives in the red blocker label under the results file in the station window. That label also needs word wrap, and shared wording probably goes through the new BundleTexts header. I also turn on word wrap for every Line label, so long identities or image statuses wrap instead of widening the box. The Checking state stays "checking…".

Tests should pin down the release text in three cases: a refused bundle with no name gives exactly "refused", a named refused bundle gives the identity followed by ": refused", and an accepted bundle gives the bare identity. I should also check that the reason still appears somewhere visible, since the release line no longer carries it.